The command that builds an exercise from a text and an analysis file accepts any analysis file without question. If the file was made for another kind of analysis, or against another text, it writes a wrong exercise without a word. The window already warns about such a file before it opens it. The command line should say the same things on stderr and then carry on. Users should also be able to ask for strictness, so that scripts refuse to write an exercise when any such doubt exists.

Today runMakeExercise reads the source text and the analysis file, reports a failure if either cannot be read, and hands both straight to draftExercise. It never checks whether the grid matches kind.id or whether its rows are candidates of this text. The analysis window now asks these questions when it opens a file. I want the same questions in the command, so I reuse identifyAnalysisFile and identityQuestions from the shared document code, passing fileNameOf(source) so the wording names the text the same way the window does. Writing my own check here would soon drift from the window.

To get this, I build the SentenceTable first, because the identity check needs it, and then move it into draftExercise. Each question goes to stderr, prefixed with "attention :" and the analysis path, and the command still writes the exercise. Only when strictKindCheck is set and at least one question exists does it print a refusal and return kFileFailure before saving. A file with no questions behaves exactly as it does now.

The header declaration gains the bool parameter. Whatever parses the command-line options still needs a look so that it sets strict from --kind-check=strict, the name the refusal message uses. Tests should pin down four cases. A matching file gives no stderr lines and writes the exercise. A file of another kind warns and still writes. The strict option refuses and writes nothing. A file for another text warns with the proportion of rows that match.